When the flash tool is driven from the command line, its exit status says nothing about how the last Upgrade press went. Scripts can't tell a successful flash from a failed or reported error. The process should exit with a status reflecting the last run's outcome.

The class already tracks a run through FlashWorker and WaitForRun, with runInProgress and closeEnabled as atomics, and it exposes PressedRow for the last Upgrade press. Nothing it keeps, though, says how that press ended. The command-line entry point therefore has no way to choose an exit code. The worker runs on its own thread, so whatever records the outcome has to be safe to read from the caller after WaitForRun returns. That is why I'm adding two atomics next to the existing ones instead of plain fields.

I keep two separate values and don't fold them into one. One is the last result code reported during the run, which defaults to 0 when nothing was reported. The other is RunFlash's own return value, which stays -1 until a run has ended, so the caller can tell "never finished" apart from a real result. Both get read-only accessors. The code that reports results and the code that finishes RunFlash still need to store into these, and the CLI's exit path needs to read them. Tests should check that the defaults hold before any run, and that the values after a failing run and after a successful run differ.